Removing names from a ZelNamedValueMap should be cheap even when many are removed in a row, for example when every name is removed from the first one onward and the count is read after each removal. After any mix of removals and re-settings, the map must still read exactly like a sorted map: by name, by count, by position and through a clone. A name that is removed and later set again must come back with its new value, in its sorted place. This matters because attribute maps and similar callers remove by name often, and a slow or wrong removal shows up across the DOM.

The map keeps its entries in a sorted vector. Values set out of order are held apart and merged lazily under MergeLock, and getCount adds the held size until that merge happens. Removal probably still erases straight from the sorted vector. Removing from the front then shifts everything on each step, which is where removal gets expensive. My plan is to handle a removal the way a set is already handled. I record the removed name beside the held entries and drop those entries during mergeHeld. Lookups then skip a name that is recorded as removed, and getCount subtracts the recorded removals. mergeHeld also has to work when nothing is held but removals are pending, so every use of m_held needs a guard.

The hard cases are in the bookkeeping. A name removed and then set again must not stay hidden by its removal record. A name removed twice, or one that never existed, must not be counted twice. The count is only right if the removal records and the held entries never overlap for the same name. Clone and item(i) both go through the merged order, so a pending removal must not leak into either of them.

The test should compare the map with a std::map across three removal orders over 2000 names: from the front, from the back, and every third name. Every third name still visits each key, because 3 and 2000 share no factor. Every eleventh step, a name removed five steps earlier is set again with a negated value. After each step the test checks getCount and one probed name, whether that name is present or absent. Every 400 steps it clones the map, walks the model in order, checks names on the clone and values on the original by position, and checks that the position one past the end reads as null.